The module update form works out month lengths with its own leap-year rule, which ignores centuries. It has to avoid that rule when it builds the default period, or it would produce 29 February 2100. The hotel's current date refusal ("La fecha actual debe estar dentro del período…") is also worded only inside the form. Payroll, accounting rollover and the answer-file applier each keep their own copies of the same calendar, year and range checks. These copies already disagree. The form, the stored data and answer files should all follow one calendar and give the same refusals in the same words.

Today Tq7UpdateModuloForm::DaysInMonth is a switch that returns 30 for April, June, September and November. It returns 29 or 28 for February by year % 4, and 31 for everything else, including months outside 1..12. DefaultPeriod does not trust that value. It takes the end of the month from QDate::daysInMonth, and a comment explains that the form's own rule would yield 29 February 2100. So the form has two notions of month length, and DaysInMonth is only correct where centuries do not matter.

The same duplication runs through the store. Payroll has PayrollDaysInMonth with the same year % 4 rule. Accounting rollover has a private IsLeapYear and DaysIn with the full Gregorian rule. Year ranges are written out as 1..9999 by hand, and the price index only rejects year 0. The shared checks place is where one calendar and one set of refusal texts should live. I'll make the form's DaysInMonth a thin forwarder to q7::DaysInMonth rather than delete it, since other code may still call the static member. DefaultPeriod can then use DaysInMonth again instead of QDate. That only works if the shared rule is the full Gregorian one, which it probably is, given that the rollover code now leans on it for 29 February handling. I want to confirm that before relying on it.

The hotel current-date check is the other piece. CurrentDateExit and HotelCurrentDateAccepted both test start <= date <= end and then show HotelDateNote, a local helper in an anonymous namespace. I'll replace both tests with the shared DateOutsidePeriodRefusal. It returns an empty text when the date is inside and the note otherwise, so the empty check stands in for the comparison. I'll pass FieldDateText, a small static formatter over q7::DateText that the reversed-period note already uses. That keeps the store-side check free of how the form displays a date, and it lets the answer-file side reuse the same wording with its own formatting. I'll drop the local helper so there is no second copy of the sentence. The exact text of the note may now follow the shared wording, and any test on it should expect that.

Ordering must stay as it is. In CurrentDateExit, a date outside the period is still silent when ReversedPeriodNote is non-empty, because the period itself is what needs fixing. HotelCurrentDateAccepted still steps back with BAnterior032Click until the current date's page is shown, then focuses the field and shows the note. Zero or empty dates are now judged by the shared check rather than by the plain comparison. I should look at how it treats a serial of 0, because the old test would simply refuse it when start is above 0.

The forwarding also changes behaviour elsewhere. Payroll's week number now uses the shared month lengths, so in a century year such as 2100 it sums 28 for February and takes the 364-day branch. RedatePayrollDay compares against the source year's February rather than QDate's. Year validation messages move to YearRefusal. The answer applier's number and Windows-1252 refusals move to shared functions, and ApplyNumber still returns a fallback text when no reason is found. Those callers need a quick review to confirm they are consistent with the form.

Tests should pin down a few things. DaysInMonth(2, 2100) should be 28, DaysInMonth(2, 2000) should be 29, and DaysInMonth(2, 2024) should be 29. DefaultPeriod for February 2100 should end on the 28th with a valid QDate. A current date on the period's first and last day should be accepted. A date one day outside either end should bring up the note beside the field, and HotelCurrentDateAccepted should return false and land on the right page. A reversed period should still suppress the current-date note in CurrentDateExit.